The rating kept in a folder should grow with every command that checks stakes. Today a later check appears to replace the lines an earlier one wrote. Checking a stake commented "A" and then, in a separate command, one commented "B" should leave lines for both, plus the whole-rating line. Otherwise the rating only reflects the last command and is useless for comparing comments over time.

What I expect to happen is this. Each `stakes add` that checks against an imported draw feeds the stored rating. Judging by the bug, the command probably builds the rating only from what it checked itself and writes that over the stored one. After two commands, the comment of the first then disappears from the listing. The fix belongs where the rating is saved: the tallies of the new check should be merged into the stored lines, per comment and for the "all" line, rather than overwriting them. I still need to look at how that storage is read and written. Any merge must add match counts for a comment that already has a line, not duplicate that line.

The test should pin down the observable outcome across two separate runs. I import three draws, add a stake on draw 1 with comment A, then a stake on draw 2 with comment B, and list the rating. Skipping the header, I take the first tab-separated field of each row. The listing order of lines is not something I want to fix in the test, so I sort the comments before comparing them with exactly A, B and all. That sort needs `<algorithm>`.